A cone fit can fail on a long, wide cone, for example a half angle of 20 degrees with points running from 1 to 6 along the axis from the apex. No cylinder fits such a set. The cone's starting values come from a nested cylinder fit, so when that fit finds no solution the cone fit cannot start well. The cone should still fit to the true apex, axis and angle, because such sets do occur in practice.

Today cone::ApproxSolution sets psi = 0 and takes R, the axis and an axis point from a nested cylinder fit. Its comment says it falls back to a nested circle_3d fit when the cylinder finds no solution. A long wide cone defeats the cylinder, and so can a nearly flat cone. The circle_3d start alone is poor for a long cone, because a single radius and normal say little about points spread far along the axis. A line_3d through the points gives a much better axis for such a set, with R taken as the mean distance of the points from that line. So I keep one route per solver attempt, tracked by a next_route counter: cylinder first, then line_3d, then circle_3d. When a route's nested fit finds no solution, it hands over to the next route at once rather than spending a whole attempt on it. Routes from the third on all stay circle_3d.

The test builds 40 points on a cone with a tilted axis, half angle 0.35 rad, and z from 1 to 6, spread around the circumference. It must first pin down the premise: fitting a cylinder to these points throws runtime_error. Then the cone fit must recover the apex, the axis and the full angle 0.7 to 1e-6.